When a PICT picture cannot be shown, the reason reaches the user as a fixed English sentence built inside the decoder, for example "a colour table of 300 entries" or "it uses the PICT opcode …, which is not read". Such words cannot be put into the user's language. They also cannot cross cleanly from the separate PDF helper, which now sends reasons as a code and its values. The PICT reader should report each refusal as a kind of reason plus the numbers or names it concerns, and leave the wording to the program. Failure kinds and sizes should stay as they are.

Today the PICT reader carries its failures in a `Refusal` that holds a `Failure`, a `QString` detail and a size. `damaged()` throws one with the kind Damaged and a sentence. Other refusals are thrown directly with `Failure::Unsupported` or `Failure::TooLarge`. `decode()` catches `ByteReader::ShortFile` and `Refusal` and hands them to `PictureResult::failed`. Every message is built with `QStringLiteral(...)`, often with `.arg(...)`, so the reader owns the English. The rest of the project is moving to a structured `Reason`. The Qt path maps `QImageReader` errors to codes, and the PDF helper's message sends a code's name followed by NUL-separated values. So this file has to stop producing text.

I plan to change `Refusal::detail` to a `Reason`. `damaged()` will take a `Reason` by value and move it into the throw. Each call site then builds its reason with `Reasons::make` and the code that fits. That means `ColourTable` with the entry count, `Region` with the size, `BitmapNoArea`, `FrameNoArea`, `ScanLineShort`, and `RowBytes` with rowBytes and width. `RowBytes` is shared by the indexed and direct paths, which used the same sentence. The unsupported cases get `PictIndexedBits` and `PictDirectBits` with the pixel size, and `Pict16Packing` and `Pict32Packing` with the pack type. An unknown opcode gets `PictOpcode` with `opcodeText(op)`. `PictVectorOnly` is for a page with nothing drawn, `PictNoVersion` for a missing version, and `FileStopsShort` for a truncated file. The TooLarge throws carry an empty `Reason{}` instead of an empty `QString`, because they say everything through the size. I assume a default `Reason` is the none reason, but I still need to check that `Reasons` gives it that meaning.

Another option is to keep the text and translate it with `tr()` in place. But the helper sends reasons as names and values, and the tests compare reasons by equality, so a structured value is the consistent choice. It also lets each value stay an argument rather than words baked into a sentence. The opcode is already formatted as text by `opcodeText`, so that value goes in as a string. The counts stay as ints, and I expect `Reasons::make` to accept both.

There are edge cases in the values. `ColourTable` can get a negative count, because the check is `count < 0 || count > 256`. `make` has to keep that number exactly as it is. The number of values for each code must match what `Reasons::valueCount` expects. `RowBytes` needs two values and the others need one or none. Otherwise a reason sent through the helper would come back as `PdfNoSense`. The helper only handles PDFs, so that path probably never carries these codes, but the counts should still agree.

Other parts need to change too. The `ReasonCode` enum, the names for each new code, the value counts, and the wording in the user's language all have to exist wherever `Reasons` is defined. `opcodeText` stays, because it now produces a value rather than part of a sentence. `PictureResult::failed` must accept a `Reason` in both overloads used here. Any PICT tests that checked the detail text with `contains` will need a look.

The tests should build small PICT files that fail in each way. They should check both the failure kind and that `detail` equals the expected `Reasons::make` with the exact values. For example, a direct pixel size of 8 should give `PictDirectBits` with 8, and a truncated file should give `FileStopsShort`. They should also confirm that an oversize frame gives TooLarge with the frame size and an empty reason.